The developer panel currently owns every call into the contact control. It makes the calls, keeps their log and remembers which separators an export uses, so the main window and the tests have to go through the panel to talk to the control. The calls should be usable and logged the same way without the panel. The panel should still show the log, and it should show the vendor, mode and load text that were last given to the control. An export failure should also stay on screen after a language switch, and every tab should show its full name.

Right now DeveloperDock is built with a ControlInvoker and does the control work itself. invokeLogged runs the invoker under a ControlLogCapture and turns any escaping std::exception into status -1. describeFailure, describeLoad and counted build the English trace text. logCall numbers each line, appends it to m_callLog and to a QPlainTextEdit, then scrolls to the bottom. letContactAddress also keeps m_exportSeparators, the separators of the last load that was not blank, for parsing later exports. Because all of this lives in a widget, anyone else who wants to call the control has to reach it through developerDock(). The shared-book tests already do this for letContactAddress and getContactAddress.

I want to move this logic into a ControlCalls object. It will have letVendorIdAndMode, letContactAddress and getContactAddress, the same formatting and exception guard, the remembered export separators, and the log as an item model. The dock then only presents it. I could have kept the methods on the dock and forwarded them, but the window and tests would still depend on a widget for control traffic. The log would also still be copied twice, once in m_callLog and once in the text edit. With a QListView over calls->log(), the model holds the only copy of the lines. I set uniform item sizes, no word wrap and middle elision because the lines are long. rowsInserted is connected to scrollToBottom so the view still follows new lines.

The dock now learns of outcomes through signals. exported feeds showExport, which asks m_calls->exportSeparators() and no longer uses its own copy. exportFailed goes to a new showExportFailure. vendorAndModeGiven sets the spin box and checkbox. loadTextGiven calls showValues with the current vendor and mode plus the text and separators. That way a call made by the window, not by the dock's buttons, is still reflected in the dock's fields. Connecting these in the constructor needs calls to be non-null, which I accept because the dock is useless without it.

There is an existing bug I should fix along the way. retranslate rewrites m_exportSummary from m_exportEntries alone. After a parse error it sets m_exportEntries to -1, so a language switch replaces "The export cannot be read" with "Not asked yet." A GetContactAddress failure is overwritten the same way. I will keep the failure text in m_exportProblem and have retranslate show it first when it is set. showExport clears it on each new export. The stored text stays in the language it was made in until the next export, which seems acceptable for a developer panel.

Separately, the tab bar should show whole names in every language. I turn off scroll buttons and eliding so the dock must be wide enough, which the statusAndDockFit test probably needs to cover. The includes change accordingly: controlcalls.h replaces controllog.h, and the client header, <exception> and the Client alias are no longer needed here.

Elsewhere, MainWindow probably has to own the ControlCalls, pass it to the dock and expose it as calls(). The shared-book tests move from developerDock() to calls(). The existing header and any other users of the removed dock methods still need a look. A test should check four things. The log view shows one row per call and scrolls to the last one. A call made through calls() updates the dock's vendor and mode fields. The dock parses an export with the separators of the last non-blank load. A failed or unreadable export still shows its message after switching to German and back.